Start-up spends too much time and memory loading the game's BMP sheets and pictures. Each file is decoded, then converted into a second full-size 32-bit copy, and only then copied pixel by pixel into the page or sheet that wants it. That means one extra picture-sized allocation and one extra pass per sheet. Sheets should go from the file into their destination buffer in a single conversion, with the same results as now: exact colours, the unused top byte zero, clipping to the destination, and no pixels blended or dropped because of a file's alpha or colour key.

Today `load_xrgb` calls `SDL_LoadBMP`, converts the whole surface to `SDL_PIXELFORMAT_RGB888` with `SDL_ConvertSurfaceFormat`, and frees the original. Then `image_load_into` and `image_blit` lock that converted copy and walk it row by row through `row_of`. Each pixel is masked with 0xFFFFFF into the caller's buffer, and `image_blit` clips against the destination by hand. For every sheet that makes two complete passes over the pixels and one transient allocation as large as the picture. Start-up is the expensive moment, and the sheets are now being read ahead on a separate thread while the window comes up, so the cost is worth cutting.

The intermediate copy is avoidable. SDL can convert straight into memory it does not own. I plan to wrap the caller's `uint32_t` buffer in a surface created with `SDL_CreateRGBSurfaceWithFormatFrom`, using format RGB888 and pitch w*4, and `SDL_BlitSurface` the decoded file into it. The from-rect limits the source size and the to-rect places it at (x, y). SDL's blit clips to the destination on its own, which replaces the hand-written bounds checks. Keeping a manual loop and only dropping the conversion would mean handling every BMP depth and palette myself, and SDL's blitters already do that.

A blit is not a plain copy by default, and that is the main risk. A 32-bit BMP with an alpha mask will probably load with blending enabled, so pixels would mix with whatever is already in the page. A colour key on the file would skip pixels altogether. The old path never had either problem because the conversion produced opaque data and the loop copied it unconditionally. So the loader, renamed `load_raw`, sets `SDL_BLENDMODE_NONE` and turns the colour key off right after decoding. The top byte also matters: the pages expect it to be zero, which the mask used to guarantee. RGB888 has no alpha channel, and SDL writes its unused byte as zero, so the target format itself keeps that guarantee.

The return values get more honest. `image_blit` currently returns true whenever the file loaded; it will now report a failed view or blit. `image_load_into` will report a failed conversion as well, and it will set `*w` and `*h` only on success. By then the `dest` callback may already have allocated the buffer. The sheet decoder releases its surface when the load fails and a surface was made, so that case is already handled there. `image_load` and any other callers still need a look to confirm they treat false the same way. The clamp of `src_w` and `src_h` to the picture size moves to `std::min`, which needs `<algorithm>`. Negative sizes are probably rejected or clipped to nothing by SDL, which matches the old loop doing nothing, but I want to confirm that. All of this may now run on the prefetch thread. It touches only software surfaces and no renderer, which is probably fine for SDL, but that is worth checking too.

The header-size guard against gigantic declared pictures, `kMaxPixels` checked through `image_size`, stays in front of the decode exactly as it is.

Tests should pin down exact colour values after loading and the top byte being zero. They should cover a 32-bit BMP carrying an alpha channel, where every pixel must land unblended over an existing background, and a paletted BMP. They should also check `image_blit` at negative offsets and past the right and bottom edges, so clipping matches the old behaviour. The existing sheet tests, which check specific cell colours, should keep passing unchanged.